Editing or deleting an entrant on the organisation page changes the roster directly in the dialog code. That bypasses whatever rules the competition model itself enforces. A change the model would refuse still goes through silently. Edits and deletions should go through the same checks as everywhere else. If a change is rejected, the user should see why, and the page should show the real state again.

Today Change fills in a missing start number, using the target's number when it is positive and otherwise NextFreeStartNumber. It recomputes the category unless categoryByHand is set, then overwrites *target wholesale. Delete erases every roster entry whose NameKey matches the name. Both routines duplicate roster logic that probably belongs in the competition model. That logic includes numbering, category derivation and whatever consistency rules exist there. Because of this duplication, the UI can drift from the model. I want Change to keep only the "cleared number keeps the old one" rule locally and hand the rest to ChangeEntrant. ChangeEntrant takes the old start number as the key, returns whether it succeeded, and passes back an error string through an out parameter. On failure, I show the warning converted with Utf8ToSystemText. Then I reload and redisplay the competition so the form doesn't show an edit that didn't happen. I still need to check that ChangeEntrant takes over category computation and number assignment for unnumbered entrants, since those leave this function.

Delete becomes FindEntrantByName followed by RemoveEntrant by start number. One edge case needs a look: if the entrant's start number is 0, keying removal by number may hit the wrong entry or none. Tests should cover a rejected change with its message and reload, a cleared number keeping its old value, and deletion of both numbered and unnumbered entrants.